Scripts that ask the user for a line of text through an input box (a prompt, an edit field with a default value, and the buttons OK and "Abbrechen") have nothing behind them on the platform layer. Add an input box as a platform service that the Qt desktop can show, that runs headless without blocking, and that the scripting test platform can answer in advance. Script tests should be able to check every prompt shown.

The platform layer already bundles its services in Dienste: dialogs, clock, signal, cursor, pump, file dialogs and desktop. Skriptplattform implements all of them and installs itself with one `this` per slot. An input box is missing as its own interface. So I add an Eingabe service whose Eingabebox returns an Eingabeantwort: confirmed or not, the text in CP1252, and whether the answer was representable in CP1252. A bool-plus-string return would not be enough, because the Qt side has to report characters that CP1252 cannot hold.

Adding a pointer to Dienste leaves it null in every existing aggregate initialiser. Each one needs an eighth entry: the Stumm defaults, Standarddienste, Qtplattform and the Skriptplattform constructor. Stumm cancels and hands back the default. Skriptplattform follows its existing file-dialog pattern. It keeps a deque of prepared answers and records each box shown, with title, prompt and default. When an answer is not confirmed, or none are left, it returns the default with darstellbar true. Tests should pin down that answers are consumed in order, that cancelling and running out both return the default, and that every shown box is recorded.